The comment above the refusal test cases reads as a report of one user's issue rather than the rule the tests guard. It says "an amount of 0" when the case is every amount at 0. It should state the invariant plainly so future readers know what must hold.

The test cases built from NasemRefusalCase each carry a name and a refuse function that drives a NAS_SAMPLE_DWINDOW into a refused run. The comment above them tells a story: Get Report with an amount of 0 was refused, the pane kept showing the earlier run's dated report, and the same happened for a run refused before it starts. That framing has two problems. It hides the rule being tested, and "an amount of 0" is imprecise, since the refusal probably comes from every amount being 0, not one. It also does not say what "refused before it starts" means.

This is a wording fix only, so no behaviour or test logic changes. I'll lead with the invariant, that a refused run leaves nothing of the run before it. I'll say the refusal comes from every amount being 0, and name the pre-start case as no section ticked. Whether that matches the refuse helpers further down the file still needs a look.